The job sources are spread across export-direct, export-loader and import-frame folders. Their names describe how each one works, not what the user asks for, and they don't match the console verbs people type, such as pack and unpack. Every job should live in one place and be named for what it does, so tests and tools refer to it consistently.

This full-disk fault test includes three job headers from three separate directories. Its jobs() list pairs the labels Kestrin, Vaskel and Talvose with export_through_loader, export_from_mapped_file and import_fixed_frame. All three get the same bytes read from input, with an empty Bytes as the fallback. I am moving the jobs under jobs/ and renaming them by verb. The loader export becomes pack, the mapped-file export with its fixed 120-byte row step becomes pack_fixed_stride, and the frame import becomes unpack. A plain rename of every caller is clearer than keeping forwarding aliases, which would leave two names for each job.

This test only needs its includes and the function names in jobs() changed. The labels, the inputs and the order stay the same, so the parameterized instances of OutputFaultsFullDisk keep their identity. The other job-list test includes the old headers too and needs the same edit. Any remaining users of the old paths still need a look. The test should still show that each of the three jobs, on a full disk, leaves its saving status and writes no file.